The win compatibility layer's public functions and classes are declared plainly. If the library is built as a shared library, callers in other modules probably cannot link to them. Every declaration in these headers, including the file-time functions and the test hook, needs to be usable across that boundary.

This header declares GetSystemTimeAsFileTime, FileTimeNow and SetFileTimeSourceForTesting with no linkage annotation. In a shared build the symbols are probably not exported, or not imported correctly on the consumer side, so code outside the library fails to link. The sibling headers for system time, rand, locale, folders, find-files, handles, message boxes and the registry have the same gap. I mean to mark all of them the same way: include platform/win/export.h and put STATION_WIN_API in front of each public declaration. Classes get the macro on the class itself, for example KernelObject, MessageSink and NumericLocaleGuard. The constant kFileTimeUnixEpoch and the FILETIME struct need nothing, because constexpr values and plain data need no export. Header-only templates such as LookupHandleAs stay unmarked.

I am doing this header by header and keeping one macro. I am not adding per-file macros or a .def file, because those drift out of step with the declarations. The test hook SetFileTimeSourceForTesting must be exported too, since tests in a separate binary call it. The macro's definition in export.h still needs a check. It should expand to dllexport while the library itself is being built, to dllimport for consumers, and to nothing in a static build. A useful test builds the library shared and links a test binary that calls FileTimeNow and SetFileTimeSourceForTesting.